Parsing and validating the ORMISTO_HEUTE override of "today" happens inline in the command-line tool's main. Any other program that wants the same fixed-date override has to copy that logic and its error message. The override should behave the same everywhere, with one shared definition of how the variable is read and what error it yields.

Right now main reads ORMISTO_HEUTE with qgetenv, converts the bytes from Latin-1, parses them as yyyy-MM-dd and hands the QDate to TUhr::setzeHeute. If that call returns false, main prints "ORMISTO_HEUTE erwartet ein Datum JJJJ-MM-TT." and exits with 2. None of this is specific to the CLI. It is clock configuration, so it belongs next to setzeHeute in the clock code, where every entry point can reach it.

I'm adding a TUhr function that reads the variable with qEnvironmentVariable, which gives a QString directly. An empty or unset value returns an empty string and leaves the clock untouched. A value that won't parse returns the message. Returning a QString rather than a bool means callers don't need their own copy of the text. The clock function returns the message without the trailing period, so main appends '.' and keeps its exit code of 2. The header needs the new declaration, and other front ends probably should call it too, which still needs a look. Tests should pin down three cases: an unset variable leaves the clock alone, a valid date fixes it at noon on that day, and a malformed value returns the exact message.